The tester has no way to reach the team server. Users need a File menu entry, "Team...", that opens a place to sign in, sync and set the sync pace. The server session should exist from when the link starts, so syncing doesn't depend on opening the window.

Today CreateLink builds the command host, connects CommandEnded and creates the archive hook, then loads the port choice and applies fast read-out. Nothing sets up a team server session. OnCommand dispatches menu ids such as kCmdHistory to their handlers, and the File menu ends with History. I am adding a new command id, kCmdTeam, which sits after the language ids, and a "&Team..." item after History, so the File popup grows to seven actions. The dispatch needs one more case that calls OnTeam.

I create the session inside CreateLink, right after the archive hook and before the port choice loads. That way it is owned next to the other link pieces and lives for the whole life of the dialog. I keep it out of the menu handler because a background sync should not depend on the user ever opening the window. The dialog itself is opened lazily and kept in teamDialog_, the same way history_ is held. Tests should check that the Team action is the seventh item in File, that pressing F then T runs kCmdTeam, and probably that Team() is valid once CreateLink has run.